Screen-reader users hear a check box offered the same way as a push button. It only offers "press", but a stock check box is offered "toggle". Check boxes should offer toggle, as radio buttons already do. Pressing them should still behave like a click.

Our accessible button wrapper, PulsanteAccessibile, builds its action names from the role. ButtonMenu gets showMenuAction. RadioButton gets toggleAction. CheckBox has no case of its own, so it probably falls through to the plain press that push buttons get. That is not what the stock check box offers, and a reader then presents it as the wrong kind of control. The fix is to give the CheckBox role the same toggle branch as RadioButton. Any checkable button is then offered toggle, and any button that doesn't stay down is offered press.

Tests need to follow. In the exit-field test, the rule for an action a button doesn't list becomes "toggle is missing exactly when the button is not checkable". For checkable buttons, the press that isn't listed must still do what a click does, so the test keeps going instead of skipping. In the editor test, the check box case reduces to one toggle case. The "Data-Ora" tab is still reached by press.